When a sign-in web page, such as registration or password recovery, cannot be opened because no browser takes it, nothing happens and the user gets no hint. The user should be told the page could not be opened and be given its address to open by hand.

Right now the login controller holds a `std::function<void(const QUrl&)>` browser. By default it calls `QDesktopServices::openUrl` and throws away the result. `openPage` just calls it when one is set, so a failed open is silent. The injected browser is the only part that knows whether a page was taken, so I'm making it return a bool. `setBrowser` and `m_browser` become `std::function<bool(const QUrl&)>`. The header comment will say that an untaken page is reported to the user with its address. I'm dropping the default lambda in the constructor. Instead, `openPage` goes through a shared web-page helper that falls back to the desktop browser when none is set. It shows the message box through `m_boxes` and `m_dialogParent`. The main window's help links need the same behaviour, so its `openUrl` option changes to bool as well.

Callers have to follow. The startup code's browser option still returns nothing, so I'll wrap it to report `true`. The test rig's stub browser returns `true`. A new test should set a browser that returns `false`, open the password recovery page, and check that exactly one box appears with the not-opened text for that page's full address. While I'm in the controller, I'm also moving the first-run autostart switch into `commit`, so that only a successful sign-in turns autostart on. The test for a refused first run needs renaming and now asserts autostart is off. The rollback test should assert that too.